When a pane showing the registry (or a result or information view) switches to a drive, it falls back to the file list but ends up on the pane's old folder instead of the drive just chosen. The pane should open on the selected drive's root, with its first entry selected.

In neuerModusNachLaufwerk, for result, registry and information modes I set m_pane[n].path to wurzel and call NeuesFensterControl with the previous mode. The comment I'm adding says that leaving the registry view puts the pane back on its own last folder, so after that call the path probably no longer matches wurzel. The user picked a drive, and that choice should win. So once the pane is back in ModusNormal and its path differs from wurzel (compared case-insensitively, as drive paths are), I read wurzel with ordnerLesen, select the first entry and call FensterKeyUp so dependent views refresh.

I'd rather fix it here than change NeuesFensterControl, because restoring the last folder may be right for other callers. If the mode is not ModusNormal, for example a tree, or the read returns non-zero, I leave the pane as it is. A test should switch a registry pane to another drive and check that the path is the drive root and the first entry is selected.